When a built search page is so large that visitors have to wait, the size label in the main window adds a notice. The notice ends by sending the user to a tool by its name and the menu it sits in. Nothing checks that this tool and menu exist in the window under those exact names, or that the tool's dialog uses the same name. If either side is renamed, the advice points at nothing. I want a guarantee that the notice always names a real menu, a real entry in it, and a tool the dialog recognises.

Today `script::SlowPageNotice(bytes)` builds the notice, and `MainController::sizeLabelText(bytes)` presumably appends it to the size text once the page is over `script::SlowPageBytes`. The tool and menu names inside the notice are free text. They are not tied to the menu bar the window builds or to the alter dialog's list of tools, so they can silently drift apart. I want a main-window test that reads the notice itself rather than repeating the names. Hard-coding "the tool is X in menu Y" in the test would only copy the text and would not catch a rename on either side.

The test asks for the notice at `SlowPageBytes + 1`, so it is past the threshold. It first checks that the size label text ends with a newline followed by the notice, which shows the notice really reaches the window. It then matches the tail of the notice with `or with "?([^"]+?)"? in ([^.]+)\.$`. The quotes around the tool name are optional, so quoted and unquoted wording both parse, and the menu name runs up to the closing full stop. If the wording stops fitting that shape, the assertion prints the notice so the failure is readable.

For the menu, I walk the window's menu bar. A matching entry must be a submenu one level below a top-level menu, with text exactly equal to the captured menu name. The tool must be one of that submenu's entries once a trailing "..." is stripped, because dialog-opening entries carry the ellipsis and the notice does not. The comparison is exact, so an `&` mnemonic marker in a menu or entry text would make it fail. That needs a look at how those menus are labelled. If the submenu is missing the failure message names the menu, and if the tool is not in it the failure message should list what is there.

Finally, `alter::alterToolNumber` must return non-zero for the captured name, which pins that the dialog the menu opens knows the tool by the same name. The file needs includes for `alter/AlterIndexes.h`, `generator/SearchScript.h`, `wizard/MainController.h` and `QRegularExpression`. The notice's wording may also have to change elsewhere so that it fits this shape.